The XML load benchmark still treats our own XML unit as optional. Every part that touches it sits behind a preprocessor switch, so a build without that switch quietly drops our loads, writes, binary form and tree size. The comparison with pugixml and libxml2 then shows only the other libraries, which defeats the purpose of the benchmark. Our unit should always be built into the benchmark and always measured. The file's constants should also follow the naming style used elsewhere in the project, without the leading `k`.

Today the benchmark wraps everything about our XML unit in `#ifdef KESTREL_BENCH_HAVE_XML`. That covers the `xml/KsXml.h` include, `newKsDocument` and the five `BM_KsXml_*` benchmarks with their `BENCHMARK` registrations. It also covers the body of `ksTreeSize` that sets `size.measured` and takes heap readings, the setup in `main` that loads `g_siteListTree` and fills `g_siteListBinary`, and the reset of `g_siteListTree` to nullptr before shutdown. If the macro is missing, the program still compiles and runs. It reports only pugixml and libxml2, plus a tree size row that prints as not measured. Nothing warns that the main subject of the benchmark has gone.

That optionality no longer makes sense. This benchmark exists to compare our loader with the two reference parsers. `printThroughput` already names the `BM_KsXml_*` entries, and the ratio lines already set `BM_KsXml_Load` against `BM_Pugixml_Load`. A run without them has little value. I'd rather the build fail loudly if the XML unit is missing than have it produce a half-empty report. So I'm removing every guard and letting the include, the benchmarks and the setup in `main` compile unconditionally.

I could keep the macro and have the build system always define it. That would leave dead branches, and the next person would have to work out whether the "not built in" path still matters. Removing the conditionals is simpler. The build rules for the benchmark target probably define the macro and may link the XML library only conditionally. That still needs a look so the target always links the library and stops defining a macro nobody reads.

Some things stay in place and still make sense. `TreeSize::measured` keeps its meaning for the other loaders, and the `line` lambda in `printTreeSizes` still handles `!size.measured`. `ksTreeSize` will now always set `measured = true` and always do the before and after heap readings. The comments on `measured` and on `g_siteListBinary` still say "when the loader is not built in" and "when our unit is built in". That wording is now stale for our unit, though harmless. While I'm on `TreeSize`, I'm realigning its trailing comments to the narrower spacing the formatter prefers. `BM_KsXml_LoadBinary` and `BM_KsXml_WriteBinary` depend on `g_siteListBinary`, which `main` fills before `runBenchmarks`. Without the guard that order always holds, so those benchmarks never see an empty binary form.

The renames are mechanical. `kLibxml2Options` becomes `Libxml2Options`, `kSiteListLabel` becomes `SiteListLabel`, and `kMiB` becomes `MiB`, which matches the plain capitalised constants used in the rest of the code. Every use has to follow: the `SetLabel` calls in the pugixml, libxml2 and our load benchmarks; both `xmlReadMemory` calls; and the MiB divisions in `printThroughput` and `printTreeSizes`. The values do not change, so the output keeps the same numbers and labels. `MiB` is a short name at namespace scope, but it sits inside the anonymous namespace, so it should not clash with anything outside the file.

There is little to unit test here. The check that matters is that the benchmark target builds with no extra definition. The run should list all seven benchmarks, print the "Binary form" line, and show a measured tree size row for our unit alongside pugixml and libxml2. The throughput and ratio sections should print real figures for the `BM_KsXml_*` entries instead of gaps.